Running the designer's install or uninstall mode without a graphical session fails today. This happens, for example, from a terminal over ssh, or on a machine with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. The program stops at its no-display check even though these modes open no window. They only write files and run the desktop and MIME cache tools. Both modes should work with no display at all and still report a missing or failing cache tool the same way. A test should keep this from breaking again.

Right now main checks for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before anything else. When none is set, it says the widgets cannot start and gives up. That is correct for the editor, but install and uninstall never show a window. They still get caught by the check, and the reason is simply order: the display check runs before the mode is known. So I want to parse the words first with ParseCommandLine. If the mode is Install or Uninstall, I run CQVRStandardApp's InitInstance and ExitInstance under a plain QCoreApplication, never a widget application. Any other mode falls through to the existing path unchanged. I prefer this to loosening the display check, because the editor still needs it.

The risk is whatever InitInstance touches on these paths. If it reaches for widget-only pieces such as a message box or a window, a core application would fail. That code still needs a look. The existing test already expects these modes to report on standard error and exit with 1, without a message box, which suggests the paths are console-only.

In the StartModes test that covers the cache tools, each case gets a display flag that defaults to true. I add two cases where both tools are real and the display is absent, one for install and one for uninstall. For those cases the test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. The scoped trace also says "without a display", so a failure is easy to place. The expected outcome is the same clean success as with a display, which pins down that neither mode depends on one.